Loading a 404-byte compact template into the matching form is slower than it needs to be, and it runs for every template that gets matched. Each load allocates a working layout on the heap and then copies records and neighbours out of it one field at a time. It also repeats checks that a valid compact template, with at most 99 records, can never fail. I want this load to be cheaper, with no allocation and far less per-neighbour work. The loaded template must stay exactly what unpacking the converted 9052-byte template produces, so match scores do not change.

Today `loadTemplate404` decodes the template with `readCompact`, masks each record word down to its row, column and direction bits, and lays the records out into a `TemplateLayout` allocated through `unique_ptr`. It then walks `layout->records[i].neighbours`. For each neighbour it skips any index at or beyond `count`, copies distance, bearing and relative key into `m.nb`, and tracks whether the distances are non-decreasing. A second loop fills the three lane arrays, using 20000 as the distance for unused lanes. Later passes count the zero keys and take the extents, either from the layout or, if the count was clamped to 99, by rescanning the minutiae.

Much of that guards against cases that cannot happen. If I read the stored count myself and treat any value of 100 or more as zero, the layout never holds more than 99 records. That makes the clamp a no-op, every neighbour index already lies below `count`, and the layout's min/max row and column are exactly the extents. The layout also produces neighbours nearest first, so `neighboursSorted` can be set to true without checking. I still need to confirm that `readCompact`'s `used()` treats out-of-range counts the same way, because the result must not differ for such input.

The real cost is in the per-field copying and the heap allocation. I mean to change `TemplateLayout` into fixed per-record arrays: key, row, column, neighbour count, and eight-wide distance, bearing, relative key and index slots. It is small enough to live on the stack, and each record's lanes then load as whole `NeighbourLanes` vectors by `memcpy`. Unused lanes get distance 20000 by selecting on `distance == 0`. That relies on layout distances always being at least 1 and on unused slots being zero, including bearing and relative key, which the old code set to 0. So `layOutTemplate` must zero the slots it leaves empty, even on a stack object whose fields are otherwise written only as used. On little-endian targets I can also build the `MatchNeighbour` array by interleaving the four lane vectors with shuffles, two 8-byte entries per 16-byte vector. Static asserts pin the struct's size and field offsets so this cannot drift. Other targets keep a plain loop over the kept neighbours. Counting zero keys moves into the main loop, since the key is already in hand there.

The two paths differ slightly. The shuffle path writes all eight `nb` slots, with the empty ones taken from the zeroed layout slots. The scalar path writes only the kept ones. The old code also left slots beyond `kept` untouched, so anything that reads past `neighbourCount` was already on its own. I should check that no caller does.

Other code has to move with this. `TemplateLayout` and `layOutTemplate` change shape, so the 9052-byte builder and anything else that uses the layout must be updated. `NeighbourLanes` must be a vector type of eight 16-bit lanes, and the lane fields of `MatchMinutia` must accept vector assignment. `offsetof` probably needs `<cstddef>`. The `<memory>` include can go once `unique_ptr` is gone.

Tests should compare this load, field by field, with building the 9052-byte template from the same input and loading it through `loadTemplate9052`: lanes, `nb` entries up to `neighbourCount`, `sortedKeys`, `byKey` and extents. The cases should cover 0 and 99 records, a stored count of 100 or more, records with fewer than eight neighbours, keys of 360 that read as 0, and a template that `layOutTemplate` rejects. If a big-endian build is available, the scalar fallback deserves the same comparison.